Importing a template with one bad line, such as an exposure fraction with no value, applies the lines before it, marks them and enables Save, so half a template gets written. The whole template should be refused, with the reason shown.

Right now SetValuesAndMark runs through the template lines and applies each one straight to the panel's record through ApplyFieldText. It breaks at the first failure, but by then the earlier lines are already in the record. It still calls ShowValues and marks every row that differs from before. ActImportExecute then goes on to the IPTC panel and enables Save, and only after that shows an error, with an empty path and no reason.

I want all or nothing. A line fails by its text alone, so I can apply every line first to a blank TIOParamsVals as a trial. Only if all of them pass do I apply them to record_, which avoids snapshotting and restoring the real record. I call ApplyExifFieldText with formats_ and pass the failure reason into Fail, so the error text carries it. Lines without '=' stay skipped, as before.

In ActImportExecute, a refusal must return early with the file path. That comes before TemplateApplied is set, before the IPTC panel is touched and before Save is enabled. The test adds Artist=Ann, then ExposureTime=1/0, then ObjectName=Harbour, and expects the import refused and no rows marked. The message check becomes a prefix match, because the reason is now appended.